The settings section of our diagnostic reports ("Nastavení (…)") lists the product's registry keys and values, but it formats them with its own hand-written rules, so it can drift from how the settings file itself is written. Values that are neither plain strings nor DWORDs are shown as raw text, and the escaping rules are duplicated. The section should show the product's keys exactly as the settings file writes them, with plain newlines, so support sees the real format. Keys from outside the product should still be left out.

Right now settingsDump reads the hive file with RegistryFile, walks every key, and keeps only the product root or keys below it. For each kept key it writes a bracketed header and then one line per value through valueLine. That function quotes names and strings via quoted, writes DWORDs as eight hex digits, and for ExpandSz and Other just writes value.raw. An `any` flag adds "(žádné)" when nothing matched. This duplicates the settings serializer, and the two can disagree, most visibly on the kinds valueLine only passes through as raw.

Instead of fixing valueLine kind by kind, I collect the matching keys into a fresh platform::RegistryHive. I call product.key(key.path) first so that keys without values still appear. Then I copy each value with setValue and let the hive's own serialize() produce the text. The section then tracks whatever the settings writer does, and quoted and valueLine can go. The serializer's output is bytes, so I decode it with QString::fromUtf8. It probably writes CRLF line endings, while the rest of the report uses "\n", so I replace "\r\n" with "\n". Whether serialize() adds a file header line of its own, and how it orders keys, still needs a look, since that text will now sit right after the "Nastavení" line. The empty case becomes a check on product.keys().isEmpty() and keeps the "(žádné)" line.

A test should feed a hive with product keys and unrelated keys and check three things. The dump should contain only the product section, and that section should match the serializer's output with LF endings. A value-less product key should still appear. A hive with no product keys should yield the "(žádné)" line.